The page viewer in the preview is awkward to use. Holding Ctrl and turning the mouse wheel does not zoom. Turning the wheel at the top or bottom of a page does not move on to the previous or next page. Multiple-page mode always shows three boxes, with gray crossed placeholders for pages that do not exist. The pages should also sit on a clearly gray desk.

Wanted instead: Ctrl+wheel zooms around the point under the cursor, smoothly on high-resolution wheels and within sensible limits. The wheel carries on across page boundaries. Multiple mode shows only the pages that exist.

Today the viewer has no wheel handling of its own, so QAbstractScrollArea's default simply scrolls and ignores Ctrl. Multiple mode makes every box visible whose position is below m_visibleCount, whatever the store holds. With one page that leaves two gray crossed boxes, and the multiple-pages zoom sizes for three boxes anyway. I want a count of boxes actually shown: the visible count less the positions past the last page, clamped to at least one. It should fall back to the plain visible count when there is no store or page index. Visibility and layout use it, and the zoom preset in the source file counts the store's pages, up to three.

For Ctrl+wheel I override wheelEvent. Angles arrive in eighths of a degree, and a notch is 120, so high-resolution wheels send fractions. I keep the unused remainder in a member rather than rounding each event, which would make fine wheels either stall or jump. Each whole notch multiplies the zoom by 1.1. The result is clamped between kMinimumZoom and a wheel ceiling of 500, so the wheel cannot blow a page up without bound. The zoom goes through a routine that keeps the page point under the cursor fixed, because zooming around the top-left loses what the user was looking at. Without Ctrl, a wheel that cannot scroll further in its direction steps to the next or prior page instead. A private helper reports whether it did, and falls back to normal scrolling when it did not.

The desk colour goes on the viewport's palette as Window. I should also emit the view-change signal when the store is destroyed, so the toolbar refreshes. Tests should pin down shown boxes for one, two and five pages, and zoom anchoring and limits from synthetic wheel events. They should also check that page-width zoom leaves no horizontal scroll bar.